When a station's balloon is placed beside its station rather than above it, the box can end up directly over a neighbouring station, so it looks as if it belongs to that station. The layout should never put a side box over another station's column. The test helpers that audit a drawn chart also need to report such boxes as faults. Their check for "a first line would still fit" also needs to respect the stems already drawn, as the placer does, so that it does not call a station missing when nothing could honestly go there.

In this test helper file, BalloonsAcrossStems already loops over every drawn balloon i and every other station k. For a stem that turns sideways (s.x2 != s.x), it reports when station k's anchor x lies strictly between the stem's two ends, meaning the stem runs past that station. It does not report a box beside its own station that covers k's anchor column. I am adding that check in the same inner loop: when the stem is sideways and kx >= box.left && kx < box.right, the helper names the balloon as standing over the other station. The bounds are half-open to match the Rect's left/right convention. The check applies only to side boxes, because a box centred over its own station is the normal case. I also reword the helper's comment to cover the new case.

StationsWithoutBalloon asks whether a station that shows no balloon could still fit its first line. It calls FreeBalloonPlace without the stems, while BesideBalloonPlace already receives them. FreeBalloonPlace now takes the placed stems, keeps a pixel of air from them and keeps its own stem off them. So I pass stems here too. Otherwise the helper could claim there is room over a station in a spot the real placer rightly refuses, and the audit would give a false failure.

Tests should pin down that no drawn layout has a side box over another station. With close stations in a low plot, one of the middle pair now shows no balloon at all instead of a single line.